Canvas fills only take a solid colour, so every gradient fill (button faces, the brass plate, the high-score backdrop, drums, tiles) repeats the same save, antialiasing-off, fillRect, restore sequence on the raw painter. Gradient fills should be as easy and pixel-exact as solid ones.

Canvas::fill currently takes a QColor. It saves the painter, turns antialiasing off, calls fillRect and restores, so a fill lands on whole pixels. Anyone wanting a QLinearGradient has to grab c.p() and write those four steps by hand. paintButton does this, and so do drawBoard's brass plate, highScores, paintDrum and paintTile. If one of those copies ever drifts from the shared behaviour, gradients would blur edges differently from solid fills.

I'll widen fill to take a const QBrush&. QPainter::fillRect already accepts a brush, and QColor and QLinearGradient both convert to QBrush implicitly. That means every existing colour call still compiles, and every gradient site becomes a single c.fill call. I prefer this to adding a separate gradient overload because one function keeps one code path. The header declaration and its comment need updating to match. Once paintButton and highScores no longer use their local `p` reference, I drop it. paintDrum and paintTile may still need theirs, which I should check. A test should confirm that a gradient fill still produces hard, unantialiased edges at scale, and that colour fills render unchanged.